In the template editor, switching to another template or closing the editor does not deal properly with pending changes when the book refuses to store them. Typed work can be lost silently. A blank template that "Uusi" created, whose first save then failed, also stays behind in the book as an empty, nameless record.

Leaving a template should store its changes, or keep it on screen after telling the user. Esc should close the editor the same way "Sulje" does. A failed new template that the user leaves untouched should be removed from the book, and if removal fails the user should be told.

Today the template editor's close path just releases the records. Nothing makes sure the template on screen is saved as a whole with its rows, and nothing tells the user when saving fails. Esc goes straight through QDialog::reject and skips the close path entirely. Before this, CreateTemplate calls Save(true) unguarded. If that throws, the record is not marked empty, so its release may try to save again and report the same failure twice. The voucher window is getting the same treatment, and I'll keep the two parallel.

My plan is this. StorePending calls Editor.Save and reports failure through FailureWording. LeaveTemplate runs before a switch and on close. If the template is still exactly as "Uusi" stored it (same key, name, description and quick choice, and no row with an id, account or non-zero amount) and its save has failed, I drop it instead of storing it. DropTemplate deletes it with Editor.Delete and removes its list line, or tells the user that it stayed empty. When closing fails, the dialog stays open, unless the program is ending and the user agrees to lose the changes. reject() calls close() once the editor is loaded, so Esc takes the same route. Tests should cover these cases: a failed store keeps the dialog open, an untouched failed new template is deleted, an edited one is not, and Esc behaves like "Sulje".